On GNOME's Wayland session the recording countdown does not show in the middle of the screen. GNOME puts a new window at the top-left of the work area and lets no client move it. The disc with the number should sit centred on the chosen screen there, as it does on other desktops. It must still be out of the way before a recording's first picture is taken.

Today the countdown is a fixed 220-pixel window. It is moved so that it is centred on the screen's geometry and then shown. Its number is cleared ScreenStreamService::kFreshMs before the end, so the compositor has drawn the screen without it by the time the stream's first picture comes. X11 honours the move, and KDE and the wlroots desktops centre a floating window themselves. GNOME on Wayland ignores the position. So on GNOME Wayland I show a maximised transparent window that covers the work area, and I paint the disc centred in whatever rect the window gets, instead of filling it.

Since the window is now large, clearing only the paint is riskier there. On that path I hide the window at the clear point instead, and the header comment for run has to say so. I detect GNOME by the platform name "wayland" together with a case-insensitive GNOME entry in XDG_CURRENT_DESKTOP. A mixed value such as "ubuntu:GNOME" must still match.

Input is unchanged: the window stays transparent to input, so the covering window blocks no clicks. The disc is centred on the available geometry, not the full screen, so with a top bar it sits a little low. A test should pin down that detection, that the disc is centred within the window, and the timing of the clear.